The test view's lookup by object name misses items that loaders and repeaters create, such as a screen the navigator loads. So app-level tests cannot check that the splash screen is up and then gone. Both single and multiple lookups should find such items.

Today `find` checks the root's object name and then calls `findChild` on the root. `findAll` calls `findChildren`. Both walk the QObject tree. Items instantiated by a Loader or Repeater (and probably by the navigator's screen loading) are parented visually under the loader but are not necessarily QObject children reachable from the root. The new app-root test asks for "splashScreen" and then waits for it to disappear, so that lookup has to reach loaded content.

I'll walk the visual tree instead, recursing through `childItems()` from `root()` and collecting every item whose object name matches, root included. `find` becomes the first hit of `findAll`, which keeps one code path and still covers the root-name case. The order is depth-first pre-order, so the root comes first. One difference from `findChildren`: QObject-only children that aren't items are skipped, but the result type is QQuickItem anyway. A test should find an item created inside a Loader and return nullptr once it is unloaded.